The main window tests carry their own small plumbing that the shared test support already covers or ought to cover. They use a private helper to write a log into the scratch folder. They swap the user ODBC file by hand and must remember to put it back. A local guard object restores the system ODBC file. An existence check sits in front of a folder listing. Two command-line cases are spread over many lines. I want these tests shorter and leaning on the common support, with each case exactly as strict as it is today.

Right now the fixture has a `Log(name, lines)` member that writes `LogText(lines)` into `folder` and returns the path. It exists only because writing a file and getting its path back took two steps. `RejectsFiles` first asks `fs::exists` on the state folder and only then iterates it. The DSN test reads `ODBCINI`, points it at an empty scratch file, and sets it back by hand at the end. It also wraps the emptying of the system `odbc.ini` in a block with a `Restore` struct whose destructor writes the old text back. None of this is wrong, but each piece is a custom idiom that a reader has to decode, and the sibling test files are moving to shared helpers in the same way.

For the logs, I call `WriteFile(folder + "/start.log", LogText(3))` directly and keep its result as the path. That only works if `WriteFile` hands back the path it wrote, so I need to confirm the shared version does. With that, the `Log` member goes. The guard test's two-line log gets the same treatment.

For `RejectsFiles`, I use the `directory_iterator` overload that takes a `std::error_code`. A missing folder then yields an empty range instead of throwing, which is exactly the "no folder, no files" behaviour the `exists` check gave. It also closes the small gap between checking and listing. A comment on the error code says what it is for, because an ignored `error_code` looks like a mistake otherwise.

For the user ODBC file, I replace the getenv/setenv dance with the shared scratch-INI helper, giving it a name for this test. That helper probably puts `ODBCINI` back when the test ends, which is why the manual restore at the bottom can go. I should check that it really does, and that it still leaves the file empty so that `WriteUserDsn` lands in scratch space and not in the developer's own file. The system `odbc.ini` emptying stays inline, but without the RAII struct. I read the text, empty the file, click refresh, and write the text back straight away, before the `EXPECT_EQ` checks run. The restore comes right after the one click that needs the empty file, and the checks that follow are non-fatal `EXPECT`s, so no early return can skip it. If anyone later turns those checks into `ASSERT`s, the ordering keeps the restore safe. That is why I put the write-back before the checks and not after them.

In the command-line table, the "switches after the path" case and the quoted-path case each repeat `cfg + " /a /q"` or `"\"" + cfg + "\""` three times. I name those strings once, as `tail` and `quoted`, next to `cfg`, so each case fits on one line and the expected values are visibly the same string. The expected results themselves do not change.

The include of `support/test_support.h` is no longer needed directly here, probably because the Qt test support header pulls it in. I have to confirm that `WriteFile`, `LogText`, `ReadFile` and `TestDir` still resolve without it. The other window tests are dropping their hand-rolled modal handling for a typed modal helper at the same time, so this file fits the same pattern. Every existing assertion stays as it is: the same placeholder text, list count, argument parsing and rejects listing. Passing unchanged is the proof that the cleanup altered nothing.